The Bates calibration tests spend much of their time in full calibrations that add little coverage. The no-guess recovery test runs the whole global search twice, once in prices and once in volatilities, although the DAX surface test already finds a volatility fit without a guess. The thread-determinism test also calibrates the full synthetic surface several times when all it checks is bit-identical results. I want these tests made cheaper while keeping their intent. Price-based recovery from no guess, and identical results across thread counts and stops, must still be checked.

Today `Surface` always prices a fixed grid of seven strikes at four maturities, so each caller gets 28 quotes. `RecoversKnownParametersWithoutAGuess` loops over `CalibrationErrorMeasure::Price` and `CalibrationErrorMeasure::Vol`, runs `CalibrateBates` from scratch for each, and picks the rmse bound by measure. `SameBitsOnAnyNumberOfThreadsAndUntilAStop` calibrates that same 28-quote surface with the relative measure. It does this serially and then, probably, again on other thread counts and with stops. Every one of these runs is a full global search, and that is where the cost goes.

In the recovery test, the price measure is the one worth keeping. Its global phase goes the longest way, first through volatilities and then through prices, so it exercises the most machinery. The vol measure's fit from no guess is what `FindsTheJumpFitOfTheDaxSurfaceByItself` covers, as I read that test. That is worth confirming before I drop it here. I plan to keep a plain block with `settings.measure` set to Price and the `1e-6` rmse bound. The `1e-7` bound that only applied to Vol goes away, and the parameter tolerances stay as they are. A short comment will say why Vol is not repeated here.

The determinism test does not need an accurate fit. It only needs the same bits for every thread count and up to a stop. So a smaller surface serves it. Rather than write a second quote builder, I will give `Surface` an optional strike list whose default is the current seven strikes. Existing callers then stay unchanged, and this test can pass 85, 100 and 115. That gives twelve quotes for eight parameters (five Heston, three jump), so the problem stays overdetermined. The put/call rule of strike below 100 is unchanged, so 85 is priced as a put and 100 and 115 as calls, still one on each side of the forward. I will update the comment above `Surface` to say it takes the given strikes.

After the change, the tests should still show that `fit.status` is Converged with rmse under `1e-6` in prices, and that v0, theta and the other parameters come back within their current tolerances. The thread test must still produce identical vectors on the reduced surface. If the smaller quote set ever fails to converge under the relative measure, the comparison still holds as long as the runs agree. But I will check that it does converge, so the test is not comparing degenerate results.